Many DICOM value classes repeat the same hand-written copy of the incoming text before resetting themselves. The copy is needed because that text may be the value's own. Most repeats rebuild the null case by hand, and they differ slightly. I want one shared, consistent way that keeps a null text null.

Today each `_initWithStringData` does `std::string kept = text ? text : ""`, and most then call `defaultStatus()` or clear `_text`. The copy exists because `text` may be what this value's own `stringValue()` returned, and the reset clears or frees it. Afterwards most callers rebuild the null case with `text ? kept.c_str() : nullptr`. Person name, text, code string and UID check `text` first and pass `kept.c_str()` directly. Only one of them carries a comment explaining the copy. `_initWithOther` in the text value repeats the same pattern. I'll put a small holder in this shared header that records whether the text was null, keeps a `std::string` copy, and hands back nullptr or the copy. Then every caller reads the same way and the comment lives in one place.

Edge cases: a null stays null, and an empty string stays an empty non-null string. Some callers still test `text` itself after the reset, which stays fine except in person name, which also reads `*text` there. Date/time and the others need a look to confirm they keep their behaviour. Tests should cover self-assignment from `stringValue()`, a null input, and an empty input.